Checking a file's claimed picture size costs far more than it should. Every file, even a tiny BMP or PNG that states its size in its first few bytes, gets a large, fully cleared buffer and is read as far as that buffer goes. Only GIFs, whose later frames may claim a size, and JPEGs, whose frame header can sit behind camera metadata, really need the long read. The check should stay as thorough as today for those formats and cost little for the others. Short, empty or missing files should still report no problem.

Today `ClaimedSizeProblem` opens the file and builds a `std::vector<char>` of `kHeadBytes`, 256 KiB, for every file. It then reads until that vector is full or the file ends, and hands the filled part to `ClaimedPictureSize`. The vector value-initialises its elements, so every call clears and touches the whole 256 KiB whatever the format. A BMP or PNG gives its size within a few dozen bytes, so for those the allocation and clearing are wasted. The comment on `kHeadBytes` justifies the length by any header these formats put first, and names only the JPEG metadata case.

My plan is to read a short head of 32 bytes into a stack array first. From those bytes I can tell whether the file starts with "GIF8" or the JPEG marker 0xFF 0xD8. Only then, and only if the short read came back full, do I allocate the long buffer with `make_unique_for_overwrite`. That skips the clearing, so only the pages the file really fills get touched. I copy the short head into it and read on. I could keep one vector and just shrink it for BMP and PNG, but the clearing cost would stay for GIFs and JPEGs, and short files of those kinds would still pay for the whole buffer. The read loop is needed twice, so I'll pull it out into a helper, along with the cast to bytes.

There are edge cases to watch. A file under 32 bytes never gets the long read. That is fine, because `ClaimedPictureSize` already works on whatever length it is given, and a truncated GIF such as "GIF89a" plus two bytes should still report no problem. An empty "BM" file and an absent file must keep returning nothing. The `<vector>` include goes and `<memory>` comes in.

The existing test only covers a huge PNG, a fine GIF, an empty BMP and an absent file, and its name says it reads only the head. I'll turn it into a table and rename it. Rows I want: a GIF with 400 small frames followed by a 60000 × 60000 one, which proves the long head is still read. A JPEG whose frame header sits behind a 5000-byte APP1 segment, in both a too-large and a fine size. And a truncated GIF. Each failure should print the row's name.